The row-sum and column-sum reductions move texture data without recording it, so texture-traffic totals under-report any pipeline that uses them. Each should count one read of its source and one write of its destination, the same way the other primitives now report their traffic.

ReduceRowSum::encode and ReduceColumnSum::encode check the destination's shape, throwing a GpuError with the sizes when it is wrong. Then they sum over the source in bands with detail::forEachBand. Neither of them reports how many bytes it reads or writes. The shared helper header is gaining countPrimitiveTraffic(source, destination, passes). It charges passes times the source's stored bytes as reads and the destination's stored bytes as a write. Lanczos, Median3x3 and the statistics primitives are also being made to call it. So the reductions are simply the remaining gaps.

I call it once, after the validation throws, so a rejected encode counts nothing. Both reductions read the source a single time, so the default of one pass is right. Only StatisticsMeanAndVariance needs two. A test should encode each reduction on a known source and check the counted totals: reads equal to the source's stored bytes and writes equal to the 1-wide or 1-high destination's bytes. It should also check that a mismatched destination throws and leaves the counters unchanged.